The EDID checksum test only shows that a correct image is accepted if the expected checksum happens to equal one of the fixed values it plants. I want it always to check both sides: a correct image passes, and a damaged checksum byte in either block fails. It should also be shorter.

The test builds a `correct` image with both blocks filled and their checksum bytes at 127 and 255 set. For each checksum byte it then plants 0x00, 0x5A and 0xFF in turn. For each one it checks that `BlockChkSum` ignores that byte and that `hasCorrectChecksums` reports `stored == checksum`. Then it checks that `recalculateChecksums` restores `correct`. The accepting branch only runs when `checksum` is one of those three constants. So whether a good image passes depends on the test data, and in most cases nothing shows that `correct` itself passes.

I will assert `hasCorrectChecksums(correct)` once, directly. For the rejecting side I corrupt each checksum byte with XOR 0x5A. That always changes the byte, whatever `checksum` is, so `!hasCorrectChecksums` holds without a condition. The other checks stay for both blocks: the block sum ignores its own checksum byte, and recalculating rewrites only the checksum bytes so the image equals `correct`. The single inner loop over stored values goes away, which fits the general trimming of these tests.